Two problems show up in the maintenance window. First, cancelling a password question here should end the program at once. Today it goes through the exit question, and answering 否 there leaves the books open. Second, importing from an older data file must not change that file or its folder in any way.

Today endProgram sets m_endRequested, closes the dialog with mrAbort if it is visible, and then calls QCoreApplication::quit(). The comment I am adding says that quit closes the main window through its exit question, so a user who answers 否 keeps the books open. That is wrong after a cancelled password question. AppEvents already carries dataModuleReplaced, and a programEndRequested signal there lets whoever owns the main window end the program without asking. I still need to check that the main window connects to it and skips the question. A test should show that cancelling here terminates with no question shown.

BsjClick opens the chosen older file with ConKVL1.connect. That connect now takes a hold, writes a lock file, switches the journal mode and removes stale engine files, so it changes the older file and its folder. Switching to connectReadOnly keeps the same password gate and the same importCannotConnect warning, but takes no hold and leaves no side file. A test should compare the file and its folder before and after an import, byte for byte.